When Ok is pressed, the options dialog writes back each changed part — limits, settings, ports, IP address, register map and options — using the values it read when it was opened. If something on the instrument changed while the window was open, the fields the user never touched are sent as stale values and overwrite the newer ones. Each part should go out on top of what the instrument holds at the moment of writing. The user should be told which values changed on the instrument meanwhile, and the pages should not take edits while a save runs.

Today nextSaveStep, on its first call, builds the whole chain at once. It calls startSetLimits, startSetSettings, startSetUarts, startSetAdresIP, startSetModbusTable and startSetOptions into one vector of SaveStep. It stops if anything was refused, stores the vector in m_saveSteps and then sends the requests one after another. Each later answer is checked for the right code and, where a status applies, for the group or page it confirms. After that the step's onAccepted runs. The requests carry every field of a part, and the untouched fields come from the dialog's load. A part the instrument changed behind our back gets its old values restored. That is the bug.

I want each part re-read just before its first write. The plan stays as it is, so a refusal still stops everything before anything is sent. After planning I walk the steps and put a read step in front of each run of the same part. The read copies that part and progress, and a read flag goes on SaveStep. The read goes out under a new Pending::Fresh, whose answers go to onFreshAnswer, so they never reach the save-answer checks in nextSaveStep. The header says a part's writes are built anew once its read has come. So I need a way to build one part's steps. That is buildPartSteps, a switch over Part that calls the existing startSet functions and reports whether nothing new was refused. The planning loop uses it too, so there is one path. I could re-read everything up front in one pass instead, but that widens the window between read and write for the later parts. Reading per part keeps it short.

The step-advancing tail of nextSaveStep becomes advanceSave, since both the planning branch and the answer branch need it. So will the fresh-read code, probably, once a part's read has landed. The m_stopSaveAfterPending check moves into advanceSave. For a read step it calls startFreshRead(step.part) instead of send. At the end it has to tell three outcomes apart: nothing planned, only reads and no writes, and real writes. "Only reads" comes up when a fresh read shows the instrument already holds the edited values. Values found changed meanwhile collect in m_changedMeanwhile, and endSave appends them to its message.

Read steps must not count as pending or unconfirmed writes. If a read was in flight when the chain stopped, nothing on the instrument could have changed. So endSave clears unconfirmed when stoppedAt is a read, and the new interruptSave passes !read to saveReport. instrumentChanged and linkLost duplicate the same clear-up, so they call interruptSave now. In saveReport and stepsText, read steps are skipped when listing and counting, so "part written partly" and the "n of m" totals still count writes only. failChain with Pending::Fresh ends the save with the part's name and marks it as not carried out.

While a save runs, the fresh reads update the widgets with the instrument's values. A user edit in between would be lost or mixed in. So setEditingLocked disables each tab page but leaves the tab bar live, so the user can still look. endSave and interruptSave unlock, and the destructor stops any fresh read.

Tests should check these points. A value changed on the instrument after opening survives a save of another field in the same part, and it appears in the "changed meanwhile" text. A save whose fresh read finds the edit already present reports that nothing was written. A link loss during a read reports no unconfirmed request. A refusal still blocks the whole save before any read. The pages are disabled for the chain and enabled again afterwards, including on failure.